The listener can't be watched or stopped cleanly. Its access log is a fixed text line that log tooling can't parse, and it leaves out the route and the actor a request acted as. There are no request metrics. Behind a trusted proxy the log records the proxy's address rather than the client's. After SIGTERM the process waits with no limit for the requests under way, so one stuck handler blocks shutdown forever. I want three things. First, a JSON access-log option (`--access-log json`). Second, `/metrics` served only on a separate loopback address (`--metrics-listen`). Third, a bounded drain that exits with a nonzero status when requests had to be cut off.

Today `accessLog` builds one text line from the time, remote, method, path, status, body bytes and milliseconds, with the remote, method and path escaped by `logField`. It writes the line to stderr under `log_mu`. The remote is always the socket peer. `dispatch` does compute `ClientAddress` for the handler, but that address never reaches the log, and neither does the actor the request acted as. On a signal, the waiter thread posts `stop`, which closes the acceptor and drops connections that are reading a head or idle. `Serve` then joins the io threads and the worker pool and returns 0. Nothing bounds that join, so a handler that never returns keeps the process alive indefinitely.

For the log, I want the line built apart from the writing, in a public `AccessLine` that takes an entry struct and a json flag. Then the fuzzer can check that every JSON line is a single line and reads back through the project's JSON reader. The text form stays as it is, now read from the entry, with the time formatted only when `gmtime_r` succeeds. The JSON form needs its own cleaning. `logField` percent-escapes, but for JSON I'd rather have valid UTF-8 via `Sanitize`, with control bytes replaced by '?'. Fields are cut to 64, 16, 64, 200 and 200 bytes. The duration is rounded to three decimals and forced to 0 when it isn't finite or is negative. If the writer refuses the time, probably because it falls beyond year 9999, I retry with an empty time and fall back to "{}" so a line is always written.

Logging now needs the `Listener`, for the json flag and for `metrics`, so `accessLog` moves below it. The same call records the route index, method, status and seconds in the metrics. `Conn` gains an `actor` and a `client` field. `actor` is cleared in `startHead` and again when dispatching, then filled from `Reply::actor` when the reply comes back. This keeps a kept-alive connection from carrying the previous request's actor. `counted` pairs `Began` in dispatch with exactly one `Ended` in the write completion, even when the write fails. `turnAway` logs "-" for method and path with no actor; which route that maps to still needs a look.

The metrics listener is a second acceptor on the same `io_context`. That is simpler than a second server, so `accept` takes the acceptor and a metricsPort flag, and connections remember which port they came from. That flag decides between `HandleMetrics` and `Handle`. I resolve the address as a numeric, passive endpoint and refuse anything that isn't loopback. `OwnHosts` is reused with a throwaway `Options` to get the Host values that name it. `stop` closes this acceptor too. Any failure returns 1 with a message, before the port file is written.

For the drain, the waiter thread waits on a condition variable for `kDrainTime`. `done` is set only after the io threads and the worker pool have joined. On timeout, `cut` posts `drop` for every live connection, and the waiter then gives `kCutTime` more. If a handler is still running after that, the worker join can never finish, so `std::_Exit(1)` is the only way out. `Serve` returns 1 when the cut happened. Logging the bound in the signal message tells operators what to expect.

Tests should send SIGTERM while a body is still arriving and check that the request completes and the process exits 0. They should also hold a handler on a slow upstream, probably the model test server, and see the exit status become 1. For metrics, check the loopback-only bind and that `/metrics` isn't answered on the main port. The fuzzer should pin route membership in `kRoutes` and the JSON line round trip.